Several test files each make their own id of a process that has ended, by forking a child that exits at once and then reaping it. The main-form test does this inline. That logic should live in one shared place that every test uses, so the copies cannot drift apart.

The main-form test staleTempFilesRemovedAtStart forks a child that calls _exit(0), waits for it with waitpid, and puts the child's pid into the temp-file suffix ".kavtmp.<pid>.a1B2c3". That lets the startup cleanup treat the file as left behind by a dead process. Two other test files hold the same logic in an anonymous-namespace function, EndedProcess(). Three copies of fork/waitpid test code is a maintenance risk. I'll move the function into a shared test header, EndedProcess.h, and call it from all three places.

Here the inline block becomes QString::number(EndedProcess()). The sys/wait.h and unistd.h includes go, since nothing else in this test file probably needs them. The other files drop sys/wait.h but keep unistd.h, because they probably still use it. The new header must declare or define EndedProcess with a pid_t return and include what it needs. If it is defined in the header, it should be inline so linking stays fine. The stale-file test should behave exactly as before: the files named with the ended pid get removed at start.